The source scanner has two unused interface slots, 8 and 12, that just return E_NOTIMPL. Another language service therefore cannot read an embedded section of a source line, such as a block in another language delimited by bracket-like tokens, through this scanner. It sees the host language's command and argument tokens and reads past the section's close. We want a caller to be able to mark where an embedded section begins and ends. Inside the section it should see generic tokens, and the closing delimiter at nesting depth zero should read as end of source. After the section ends, normal tokenizing should resume from the close.

Today the scanner walks `lines_` by `pos_`. TokenKind, Advance and NextKind report the raw kind of the current token or the next one, and Advance moves to the next line at kEndOfLine. Start always seeks back to line 1. Nothing knows about an embedded region, and the line tokens are all produced by the host command tokenizer. A guest parser would see the wrong lexical units and would keep going straight past its own closing delimiter. I'll turn slots 8 and 12 into BeginEmbedded and EndEmbedded. The caller supplies the language name plus the open and close kinds, and the scanner carries a Section (active, open, close, depth) inside Position, so seeking and saving a position brings the section along.

Rather than building a separate scanner object, I'll make the existing accessors section-aware through two small helpers. atSectionEnd is true when the current token is the close kind at depth zero. kindHere then reports kEndOfLine there. Advance stays put on that token, increments depth on an open and decrements on a close. When the section runs onto the next line, Advance retokenizes that line with the generic embedded rules and sets a new per-line beganEmbedded flag. NextKind has to predict the depth after the current token so that it does not leak the close kind. Start must not reset to line 1 while a section is active. ColourRest should stop at the section close instead of running to the end of the line.

Edge cases: BeginEmbedded while a section is already active gets E_UNEXPECTED, and EndEmbedded with none active also gets E_UNEXPECTED. Open equal to close, or either equal to kEndOfLine, gets E_INVALIDARG. EndEmbedded retokenizes from the close token as the rest of a command argument. Tests should cover nested opens and closes, a section spanning lines, NextKind just before the close, and tokenizing after EndEmbedded.